The word "chosen" is overloaded. It names the kept start of a multi-start solve, its parameters and tensor, and also the fault plane picked per event during plane selection. That makes the code hard to read and easy to misuse. The ensemble's kept-start fields need distinct, unambiguous names, and every caller, including this benchmark, must keep compiling and reporting the same numbers.

This benchmark calls zk::ensemble::solve and measures how far the recovered tensor's first and third axes are from the generating axes. Those angles, err1 and err3, are taken from e.chosen_tensor. They are then compared against the bootstrap cone widths in st.cone_deg[0] and st.cone_deg[2]. On the ensemble side, "chosen" means the start that choose_start keeps. In the plane-choice code, "chosen" means the per-event plane (1 or 2). The two meanings sit side by side in iterate_choice, where out.final.chosen_tensor and step.chosen appear together.

I am renaming the ensemble fields to best_params and best_tensor and StartsReport::chosen to best. The plane side becomes Step::planes, EventOutcome::plane and Outcome::chosen_data. I prefer this to renaming only one side, because then neither meaning keeps the bare word. In this file the change is only the two angle_deg calls, which now read e.best_tensor. The computation does not change, so the coverage flags in1 and in3 should come out identical. The warning code, the other plane-choice bench and the tests need the same substitutions. Any remaining uses of the old names probably still need a search. The existing tests should pass unchanged apart from the renamed fields.